In the save-palette dialog, pressing "&Odstranit" deletes the selected fill palette and all its rows at once, with no question asked. One misclick wipes out a palette that cannot be brought back. Before deleting, the dialog should ask, naming the palette, with No as the default button. Only an explicit Yes should delete. Any other answer, whether No or closing the box with Escape, must leave the list, the name and description boxes, and the database exactly as they were.

While in there, fix the misspelled "zánamy" in the empty-database prompt. It should read "záznamy".

Right now `cmdErase_Click` checks only that the group recordset has a current row. If it does, it goes straight on to delete that row and its elements. No confirmation is asked. That is why `DeletingTheLastPaletteEmptiesTheList` expects zero message boxes. It is also why `WithNoPaletteEditingIsNotOffered` expects exactly one, the offer of a new palette when the database is empty. Deleting a palette removes its rows in TFillGroup and TFillElementParameter, and the program has no undo. A single click on the wrong button costs the user data.

My plan is to put a `MsgBox` right after the current-row check. It reads "Opravdu odstranit paletu „<name>“?" and uses `vb::Question | vb::YesNo | vb::DefaultButton2` with the existing `kQuestionTitle`, so No is the default. Naming the palette lets the user see which one they are about to lose. I read the name from the recordset's "Name" field inside a `steps.run`, like every other recordset access in this handler. If that read fails, `steps.aborted()` is true, and I return without asking or deleting. I deliberately test `!= vb::Yes` rather than `== vb::No`. Escape on a Yes/No box can come back as Cancel, and anything except Yes has to count as a refusal. Returning before any state changes keeps the selection, the text boxes and the browsing state untouched. Doing it that way is simpler than deleting and then trying to restore the recordset.

Another option is to ask only when the palette has elements, or to put the question somewhere in the recordset layer. Neither is right here. Even an empty palette is user data, and the question belongs in the UI handler where the user's intent shows. Other callers of the recordset delete should not start popping up boxes.

The existing tests need updating. `DeletingTheLastPaletteEmptiesTheList` now sees one box, answered Yes. `WithNoPaletteEditingIsNotOffered` sees two: the new-palette offer, then the delete question. The offer text in this file's `kOfferNew` has the "zánamy" typo. The form and the other test that checks that string have to move to "záznamy" together, so I fix all of them at once. The "vzikla" typos in the Steps error captions of both forms are the same kind of slip, and I fix those too.

The new test should set up two palettes. Alfa has one element. Beta has two elements and the description "druhá". The test selects Beta and clicks `cmdErase`, and runs three times, with No, Cancel and Yes as the answers. Each time it checks several things:
- Exactly one box appears, with the exact text, the title "Dotaz...", and a style that includes `DefaultButton2`.
- The dialog stays in the browsing state.
- The listed names are Alfa and Beta after No or Cancel, and only Alfa after Yes.
- On refusal, the current item, the name box and the description box still show Beta and "druhá".
- After reopening the file, the group and element row counts match: 2 and 3 after a refusal, 1 and 1 after Yes.

Each case gets its own database file, so the runs don't leak into one another.